When an output's name is taken by something else during a conversion and the commit tries again, the retry should land on a name that no file holds, even when the user has chosen to replace existing files. Today that retry can come back with the same taken name, so a file that appeared meanwhile risks being replaced or the output being kept where it is.

Today `RowName` and the row loop both go through `NameAgainst`, and that function always passes `FRenameExisting` to `OutputFileName`. With replacing chosen, the own name stays valid even when a file holds it. So in `CommitOutput`, when the name is found taken and the commit goes `again`, asking `RowName` probably just returns that same name. The code then falls into the "kept where it is" branch instead of moving to the next free name. What I need is a way to ask for the name that automatic renaming ("自动重命名") would give, whatever the setting is.

I'll make the rename flag a parameter of `NameAgainst`. `RowName` and `ForEachRowName` pass `FRenameExisting` as before. A new `FreeRowName` passes true and no current name, so a name the row already holds gets no special treatment. I could flip `FRenameExisting` for one call instead, but that mutates shared state behind a const method, so I won't. `CommitOutput` uses the free variant only on the `again` path. An empty result still means no free name. The commit side also changes so that it first commits without replacing. It replaces only on `EEXIST` when replacing is allowed, the commit was not given up, and a regular file is there.

A test should run with replacing on and put a file at the output's name between tries, likely through the new `BeforeTermination` hook. It should check that the output ends up under a fresh name and the intruding file is untouched.